Users need a way to test a sync account without running a full sync. Today, when a candidate address gets no answer during discovery, the error is hidden, and an untrusted server certificate is never reported with its fingerprint. The test should stop after finding and reading the home, and it should report network and certificate faults as they are.

In Discover, the PROPFIND callback fails at once only on a 401. Any other reply, including a status of 0 from a network failure, moves on to the next candidate. This means a mistyped host, a refused connection, or an untrusted certificate is probably reported later as "no task lists", with no trace of the real cause. Every candidate is on the same server, so when one gets no answer the others will not get one either. I'll make Discover fail right away when the status is 0 and the fault is not None. I'll also pass reply.certificate through Fail, which now takes the digest, so the user can be shown the certificate and choose to trust it.

For the check-only mode, I could add a separate discovery path. Instead I'll reuse the Run with an m_checkOnly flag and call Succeed in ReadHome once the home answers. By that point, discovery and reading the home have both worked, and nothing has been written. Tests should pin down three things. A check stops after ReadHome and sends no further requests. A status-0 fault during discovery gives that exact fault and not a missing-lists error. A certificate fault carries the digest.